The YAML dumper always writes characters beyond ASCII as raw UTF-8. The run-case YAML should match what the reference dumper writes by default: ASCII only, with non-ASCII characters escaped inside double-quoted text. Callers need a dump option to choose between the two behaviours.

Today the header's DumpOptions holds only sort_keys, and the Emitter is built from that bool alone. Scalar analysis treats printable characters above ASCII as ordinary, so they can stay plain, and the double-quoted writer keeps the ranges 0xA0–0xD7FF and 0xE000–0xFFFD as they are. The run case builds its text with yaml::dump(run.inputs), so a file name like körper.stl lands in the YAML raw, which differs from the reference dumper's default output. I am adding an allow_unicode field to DumpOptions. It defaults to true, so existing callers keep their output. I will also hand the Emitter the whole options struct instead of a single bool. When the field is false, analyze marks any non-ASCII character as special, which forces double quotes, and the quoted writer escapes those characters as \xF6, \u20AC or \U0001F600. The run-case builder passes false, and its header comment about non-ASCII output needs updating.

Mapping keys go through analyze too, so a key like kéy comes out quoted. A no-break space becomes "\_". Long escaped text must still fold at 80 columns with a backslash continuation, and an embedded newline should come out as \n. A test should pin the exact text for each of these cases and check that loading the text gives back the same record.